The converter cannot yet name outputs from a library's tags, and it cannot keep an output library in sync. A user who picks a naming pattern (for example "%folder%/%filename%") with a base folder should get each output at the pattern's expansion of that source's tags, with any subfolders made as needed. A "only convert what changed" run should put each output at the name the sync decided, and replace a stale earlier output no matter what the target-exists policy says. Dry runs have to report this as well, so users can see what a sync would do before anything is written.

Right now Resolve builds the base name from the folder mode. For kFolderCustom it checks that the custom folder exists, and it can mirror the source's folders there. Otherwise the output goes beside the source. When the target exists, the TargetExistsOpt policy decides: overwrite replaces the file, except one this batch produced, and the rename policy picks a numbered name. If the folder can't be used, the loop falls back to the documents folder in custom mode. Nothing here knows about a name that contains subfolders, and nothing lets a caller say that one particular existing file should be replaced.

ResolveRules is getting two new fields. One is `relative`, a path below the base folder that already includes the extension, which a sync plan supplies. The other is `refresh`, a predicate naming an earlier output that this conversion updates. In Resolve I compute the relative name once, before the loop. If the rules don't supply one and the mode is kFolderPattern, I get it from a new RelativeOutputName. If that fails, I report its error and return Failed, because retrying in a different folder would still hit a bad pattern. Whenever a relative name exists, `folder` becomes NamePatternBase in pattern mode, or DestSpecifiedFolder otherwise. That covers a sync in custom-folder mode, which passes its own relative name.

Inside the loop, the relative branch comes before the custom branch. It checks the base folder and joins the pieces with a single slash. It then makes the parent folder of the full path, because the pattern can nest folders. Finally it strips the target extension with WithoutTail, so the code after it can re-add the extension and number renames the same way as before. On the documents fallback with a relative name, I just `continue`. The folder is now the documents folder, and the relative part keeps its subfolders below it. Switching to kFolderCustom at that point would lose the pattern's structure.

For refresh, I set `renew` only when the predicate says yes and the batch didn't produce the target. That keeps two rows from replacing each other's outputs. renew takes the same path as overwrite, so the SameFile check against the source still applies. A refresh can never overwrite the source.

RelativeOutputName handles the custom folder by returning the mirrored folder path (when CreateDirs is set) plus the source name with the target extension. In pattern mode it parses the pattern, expands it from NameFieldsOfFile, passes FatSafeNames through, and then requires the result to end in the extension and be longer than it. That guard is there because the rename logic trims exactly that tail. It reports "The outputs have no base folder" when the outputs go beside their sources. LibraryBaseFolder mirrors this choice so callers, such as the CLI's --sync check, agree on the base. PlanOutputPath gets an overload that takes full ResolveRules, and the old one just wraps it so existing callers keep working.

Tests should pin several things down:
- a pattern with nested folders creates the parent directories;
- a refused pattern fails with the "Naming pattern refused: " text;
- a name that loses the extension fails with "No output name";
- refresh replaces an existing file under the skip or rename policies, but not the source and not a file the batch produced;
- a relative name that falls back to documents keeps its subfolders;
- custom mode with CreateDirs mirrors the source's folders.